Every step of a deal (a bid, a whist, the open-or-closed choice, opening and taking the talon, the discard, the total of a deal nobody whists, the start of play, collecting a trick) is applied by different code depending on who took it: the player, the computer or a network peer. The rule for who plays a defender's card also exists twice, in slightly different forms. The paths have started to disagree. Each step should change the phase and the table the same way whoever took it, and only this copy's own steps should be told to the peers. Both copies of a network game must stay in step.

Right now each source of a step has its own path. `ComputerBidTurn` and `PlayerBidTurn` each call `BidStep` with a "bids" flag and a misère flag, then call `DealAnnouncer().BidSaid` themselves. Whists go through `TakeWhistStep` and the lone whister's choice through `TakePlayChoice`. Both test `source != TStepSource::Peer` before announcing. `ActionButtonClick` does the talon, discard, total, start of play and trick collection inline, announcing at varying points. The peer's total runs through `PeerShowsTotal`, which calls `EndOfDeal` before showing hands 1 and 2, while the button shows the hands first. These small differences in order are exactly what I want gone.

I'll route every step through one entry that takes a source and a step value, one kind per step. The message side already needs to turn a checked message into such a value, so a peer's step and ours become the same data. The other option would be to keep the per-step functions and add a peer variant of each. That would keep three places for every rule and every announcement. With a single apply, "announce unless from a peer" lives in one spot.

Bids need care. The computer's choice becomes a code: pass, misère, or `NextNumberedBid(g.Contract)`, since a computer seat never jumps. The player's dialog has already written `g.Contract` and the holding state, so the code is `g.Contract` when `BidState[3] == 2` and `BidPass` otherwise. In both cases the skip-open flag is false, while a peer's message supplies its own. The branch for contracts above 25 used to announce a pass through the shared `BidSaid` call at the end. It now takes a pass step, which must announce the same way.

The talon and discard logic moves into the step code, and it must keep what the button did. When opening the talon in a network game, it announces, disables the button for the 1200 ms wait, then re-enables it. It still shows the seat-name bubbles before `ShowTalon`. After the contract dialog in the discard, it checks that the deal still stands (`GameOn` and `DealSerial`) before announcing. `PhaseDealOver` still marks a give-up. Collecting a trick still restores the cursor. The helpers `ToPlayCaption`, `WhistWith` and `TenWithoutWhist` probably go with the step code or disappear. I need to check whether anything else calls `TakeWhistStep`, `TakePlayChoice` or `PeerShowsTotal`.

Card play has the same duplication. `DealTimerTick` encodes three hand-written host-with-one-client conditions for seats 1, 2 and 3. The message checker has `MayPlaySeat` with `CheckedTen`. They already drift: the timer's ten test has no `BidHighest` upper bound. The checker also handles misère/ten help, which the timer ignores. I'll merge the three play phases into one case. A local game still plays any seat its options give the computer. A network game plays only when the shared rule's `First.Actor` for that seat is the computer. The checker uses the matching `MayPlayCardOf`, and both build on the pure `CardHandsOf`. This drops the need for `hostOne` in the tick.

Tests should run a step from the player and from a peer on the same prepared network deal, for example with declarer 1 at six spades. Both runs should reach the same phase: talon closed to open, open to discard, no-whist to result. A recording announcer should hear exactly one message for our own step and nothing for a peer's. The table calls should match apart from the buttons a copy keeps to itself. Bids, whists, the play choice and card ownership in misère and open play deserve cases too.